The player tests cover the ship tick twice. The fire-key test ends with one tick that relies on the default shot speed. A separate test fires, ticks at a set speed, and checks that shots keep rising without limit. The overlap makes the suite longer and harder to read, and the fire-key test's expectation depends on an unstated default. I want one test that re-arms the shots, ticks at an explicit speed, and pins that both shots are shown, carried up equally, and keep rising with no ceiling.

Today theFireKeyMakesTheExtraShotOnlyWhileThereIsNone ends by calling placertir with the ship at Left 700, which leaves the permanent shot hidden at 750,5590 and the extra shot at 600,5590. It then runs one vaisseautimer_Timer and expects both shown at 5390, which the comment explains as "50 + 200 above the ship". That 200 comes from whatever vitballe is by default, and the test never sets it. Separately, theShotsClimbOnEveryShipTick starts from tirer(), sets vitballe to 600, ticks, and checks which sprites are shown, the two tops and a left. It then pushes tir(1) to -100000 and checks that one more tick takes it to -100600.

Both tests check the same thing: the ship tick shows the shots and moves them up by vitballe. So I fold the second into the first rather than keep two setups. At the end of the fire-key test I set vitballe to 600 before the tick, so the expected tops come from a speed written in the test: 5590 minus 600 is 4990 for both shots, and the lefts stay 750 and 600. Then I keep the no-limit check as it was, with tir(1) at -100000 rising to -100600.

The shots helper already reports visibility, so the merged assertion still covers "shown" without the separate shown() list. The earlier assertions in the fire-key test stay as they are. The comment above it gains a clause saying the ship tick shows the shots and carries them up. The separate climb test is deleted. The alien-fire tests are being adjusted for hidden blue-row aliens at the same time, but that is independent of this merge.